In the report window, a final date late enough that the day after it is no longer a date the database can hold is accepted today, and the run fails later. The window should turn such a date down at once, with the same message the command line gives. Its output-name check should also stop treating the program's own files as a report to overwrite.

Today frmInicial::leerSolicitud rejects a period given the wrong way round, returning focus to mskFecha[0]. It then goes straight to config::ComprobarSalida. Nothing checks that the run can ask for payments before the day after the final date. Config now has FechaFinalAdmitida and MensajeFechaFinalNoAdmitida, used by LeerOpcionesCli. I call the same pair here, passing the date read from mskFecha[1] and, for the message, the text the user typed there, so the window and the command line agree word for word. On failure I show a vbExclamation box, put focus on mskFecha[1] and return false. I place this check after the order check, so a reversed period still reports the reversal first.

ComprobarSalida now takes the program's own files as a fourth argument, so I pass ArchivosPropios(). I still need to confirm that helper returns the configuration and settings files the window knows about. A test should pin down that the last admitted final date passes and the next day fails. It should also check that naming the output after a configuration file is refused.